The executor's arguments are currently split with the Windows shell's own rules, which treat backslashes before quotes as escapes. The executor needs one simple, documented splitting rule instead: blanks and tabs separate arguments, double quotes group text and are dropped, and nothing else is special. Tests should pin this rule down so that quoted install paths keep working.

Today the round-trip test in ActionBlocks passes the built command line through CommandLineToArgvW and frees the result with LocalFree. The malformed-token test also expects `\"1 3` to end in kExecutorUnknownAction, because CommandLineToArgvW keeps an escaped quote inside the token. I want one small splitter of our own instead. It skips spaces and tabs, toggles quoting on each `"`, and copies every other character as it is. A backslash is never special. A null pointer counts as an empty line. This gives an owned vector of std::wstring, so no LocalFree is needed, and callers build a pointer array for ParseActionArguments.

With no escape rule, `\"1 3` becomes a single argument, `\1 3`, so that expectation changes to kExecutorTooFewArguments. The new test should cover several cases. A quoted path with spaces stays one argument, and mixed blanks and tabs separate. Quotes in the middle of a token join text, and `""` gives an empty argument. An unclosed quote runs to the end of the line. An empty line and a line of only blanks both give no arguments. The place where the executor really splits its own command line probably needs a look, so that it uses the same rule.